The catch-up loop in the UDP flood test of the transport server tests is wrapped in a way the project's formatter would not produce. The trailing comments on the flood-tracking members of the transport do not line up either. Both should match the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour should not change.

In AUdpFloodHoldsTheServedTimeBackOnlyForAWhile, the for loop keeps calling ProcessUntil until Clock::now() minus ServedUpTo() drops to 100 ms or less, or until 200 passes have run. The header puts the init, the long condition and part of the line on the first row, and leaves ++i alone on the second. That is probably not how the formatter breaks a header that overflows the column limit. It likely wants the init on its own line, with the condition and increment together after it. In the transport's private members, servedUpTo and udpBacklog have comments aligned to a shorter column. backlogSince has a longer declaration, so the comment block does not line up.

I only re-wrap and re-align. I don't touch the loop bounds, the 10 ms step or the 100 ms threshold, so the test checks exactly what it did before. Rewriting the loop as a while loop would read no better and goes beyond formatting. No new test is needed. The existing flood test still has to pass unchanged, and the formatter check should come back clean on both files.